Quandrel always seems to want its own look. A user who picks a Qt style, either with -style on the command line or through the QT_STYLE_OVERRIDE environment variable, should keep that style. The program's own style should apply only when nobody named one. The environment variable in particular does not seem to count as naming a style today. The startup tests only check a flag on the parsed options, not the style the application actually ends up with. So a user's choice can be quietly replaced and no test would notice.

Today the startup tests check `readStartOptions` in two ways. The platform cases look at which platform gets chosen. The style cases assert only `options->styleNamed` and the untouched platform for a handful of argument lists, and they always clear QT_STYLE_OVERRIDE first. So nothing covers a style named through the environment. Nothing checks either that the program's setup honours the flag when it decides whether to install `ProgramStyle`. The only check that `ProgramStyle` is in use sits in the main window's identity test, and it asserts that unconditionally.

What matters to the user is the style the running application ends up with, not the value of a field. The variable counts as naming a style just as much as the flag does. I want `readStartOptions` to treat a non-empty QT_STYLE_OVERRIDE as a named style. The setup step should then install `ProgramStyle` only when no style was named. That decision probably already hangs off the parsed options, but I still need to check that the override is read there and not only the argument list.

I will rework the style test so that it drives the whole path. Each row gets an override value next to the arguments. Rows with an empty value unset the variable, and the new QT_STYLE_OVERRIDE row sets it to "windows". After parsing I still confirm that QT_QPA_PLATFORM stays "offscreen". Then I call the program's setup with the options and look at `QApplication::style()`. The test runs appless, so I need one static `QApplication` built on first use. Qt reads QT_STYLE_OVERRIDE once, at construction, so later rows cannot rely on it. That is why I set the style to "windows" myself before each setup call. This also matters for the unnamed rows. On the offscreen platform Qt would start with Fusion, and the program's style is Fusion-like too. Comparing by name could not tell the two apart, so the unnamed case checks with `qobject_cast<ProgramStyle *>`. The named case checks that the style's name is still "windows". I clear the variable again at the end so it does not leak into later rows or tests.

The edge cases are the ones the old rows covered, now judged by the outcome: "-style NAME", "-style=NAME", "--style NAME", an unrelated option like "-stylesheet a.qss", and a bare word "style". Only the first three, plus the environment row, may keep "windows". An empty override counts as not named, which matches Qt ignoring an empty variable.

Once this test owns the question of which style is active, the unconditional `ProgramStyle` check in the main window test is wrong in principle. It would fail whenever that process inherits a named style. So I will drop that assertion and its include there, and add the `programstyle.h` include, plus QApplication and QStyle, to this test. The test should pin down that a named style, by any of the three flag forms or by the environment variable, survives the program's setup, and that otherwise the program's own style is installed.